When a live HLS source's media URL expires or fails partway through a stream, the plain HLS-to-RTMP engine can ask the runner for a fresh URL and carry on. The overlay streaming engine cannot: one source failure ends the whole publish, even when the runner could resolve the page again. Both engines should recover from a failed live source the same way. Each should resolve it again and continue on the same connection with the timeline rebased, and give up only when fresh URLs keep failing. Long overlay streams from expiring sources need this to stay up.

Today the re-resolve logic lives only inside the HLS-to-RTMP engine. Its resolve_again takes the engine's options and ring, posts a notice with the ring's error, calls hooks.resolve_source, starts a new ring with hls_downloader_start, and sets context.rebase_pending. Its stream_segments loop counts resolved_without_segment against HLS_RESOLVE_ATTEMPTS, and its source_end_result turns a failed ring into 0 with the error text unless a stop came. The overlay engine's stream_segments calls segment_ring_take directly. When it sees a failed mark, it returns the ring error. It never tries to resolve, and it doesn't even wire hooks.notice into its PublishContext.

I'll move this into the shared live-source file, which already holds live_source_first_segment. A LiveSource struct holds the ring, a pointer to EngineHooks, and the attempt counter, so the counter survives across calls instead of sitting in one engine's loop. live_source_next replaces segment_ring_take. It resets discontinuity each pass, zeroes the counter on a real segment, and on failed tries another resolve while the counter is below HLS_RESOLVE_ATTEMPTS. live_source_end_result replaces source_end_result. resolve_again now reads the stop event from the context rather than from engine options. It also has to tolerate a null hooks pointer, and the header needs engine_contract.h. Copying the loop into the overlay engine would duplicate the counter rules, so one shared helper is the better choice.

Both engines then build a LiveSource from their hooks. The overlay engine also sets notice and notice_context so the "resolving it again" notice reaches the runner. It must keep its clean-end drain: it goes to live_source_end_result only when the ring failed or a stop came, and otherwise drains and flushes. It also keeps resetting live.ring before stopping the pipeline. Tests should pin down several cases: a failure with a resolver swaps rings and sets rebase_pending. Two resolves in a row that fail before any segment let the failure stand. A segment in between resets the count. A stop or a missing resolver returns the original error, or 1 if stopped.